Stepping backward with both the front and rear views open is slow: the two views' refills take turns, one decode at a time, so the step costs about the sum of both. They should decode concurrently so a backward step takes roughly as long as the slower view.

Today CDispWnd::Step sets up a Refill for the front view with StepBackBegin and, if a rear view exists, one for rear_. It then loops while either is active, calling RefillOne(f) and rear_.RefillOne(r) alternately. The front and rear views have their own decoder, file and slot, so nothing forces them to take turns. The interleaving only makes their work run one after the other. I probably still need to confirm that RefillOne returns whether more work remains, since the new loops rely on that. I also need to check that it does nothing harmful when called on an inactive refill.

My plan is to run the rear refill on a std::thread that loops rear_.RefillOne(r) while the front refill loops on the calling thread, then join. If the thread can't be created, std::system_error is caught, a TraceLog line is written, and a rear loop after the join finishes the work in turn. When the thread did run, that loop simply returns at once. RefillFinish still runs for each view on the calling thread after the join, as before. I'd test that a backward step with both views gives the same frames as before, including when only the front is active.